When a user types an order number into "Pedido" and, without confirming it, clicks print or save in the margin or printer-parameter dialog, the command uses the previously loaded order. The window should leave the field first, so the typed order is loaded before the command acts.

Today FrmPadrao runs a control's lost-focus handler only when the focus moves between its own controls. A dialog taking focus "for a while" deliberately does not count as leaving the field. So a number typed into the order field stays unconfirmed while the dialog's print or save runs, and that command works from stale data. I don't want every dialog activation to count as leaving, because that would break the workstation's behaviour when another window only briefly takes focus. Instead the dialogs get a hook that runs before their print or save commands. SetupDialogs wires it to a leaveMainField call. That call reaches the window through a small EditingWindow interface, so the setup code doesn't depend on FrmPadrao.

In FrmPadrao, leaveField clears current_ and runs controlLostFocus through handle, so refresh and errors are treated like any other handler. It does nothing once the window has ended or when no control is current. Because current_ is cleared, the control should gain focus again, and its got-focus handler should run, when the window is next active. A test should type an order with real keys, leave it unconfirmed, press a dialog's print command, and check from the printed PDF that the typed order was printed.